InvertColours restores the canvas copy mode through a small guard struct written just for that function. The aim is to express "run this when leaving the scope" in the shared, reusable way, so the intent reads at a glance. Behaviour must stay the same: SRCCOPY comes back even when the copy throws.

Right now InvertColours sets canvas.CopyMode to DSTINVERT and runs the CopyRect inside RunCommand. A local struct, RestoreCopyMode, holds a reference to the canvas and puts SRCCOPY back in its destructor. That works, but it is boilerplate that every such function would repeat. I'd rather use a generic scope-exit guard that takes a lambda, which the new scope_exit.h include is meant to provide. I still need to check that TScopeExit there runs its callable in the destructor and isn't copyable or movable in a way that could fire it twice. Swapping in a try/catch would be worse, because it needs both a normal path and a rethrow path.

The guard must be constructed before CopyMode is changed, as it is today, so the restore is already in place when DSTINVERT is set. Capturing canvas by reference is fine because canvas outlives the guard. A test should make CopyRect (or RunCommand) throw and then check that CopyMode is SRCCOPY afterwards. It should also check that a normal call inverts the pixels and leaves SRCCOPY set.